Several form test programs each repeat the same code to load the real world map, install it in the application state, and clear it again after the run. This should live in one shared helper, so that the tests stay short and no program forgets to clear the map.

Today each form test, including AllotmentFileTest, Ga1FormTest, AssignmentFileTest and AdministrativeFileTest, keeps its own std::optional<WorldMap>. In initTestCase it calls WorldMap::Load on ONDRELL_MAP_FILE, checks the result with QVERIFY2 using the error text, and sets TheApp().map. A separate cleanupTestCase sets the map back to null. That is the same four lines plus a cleanup slot in every test, and the slot is easy to leave out.

I'll add a small class to the shared testing header that owns the optional map. Load() loads the map, logs the error with qWarning when loading fails, installs the pointer (or null), and returns whether it worked. The destructor clears TheApp().map, so cleanupTestCase can go away. I use the destructor, not a base QObject class with its own slots, because tests already derive from QObject directly and a member is easier to add. The header now needs app_state.h, world_map.h and <optional>. Each test just calls QVERIFY(map_.Load()). The tests should still pass with the real map loaded. A missing map file should fail initTestCase and print the error text.